Building station records from a large data file, such as decades of one station in a single file, costs too much memory. For every station-year the index keeps the file and line of each of its 366 possible days, even though that is needed only when a day turns up twice. The readings also have to be held in full, or read again one year at a time. I want records built in one pass over the files, with only one station-year's readings held at a time. A repeated day must still be reported with both the place where it was first given and the place where it was given again.

Today each `YearDays` holds `std::array<DayOrigin, 366> origin`, a file index and a line for every day of the year. `addDay` uses it for two jobs: it detects a day given twice, and it names the first file and line when that happens. `preferHourly` walks the same array to merge a daily series into the hourly one. It copies the origin of each day the hourly series lacks, and it remembers the last daily file it saw. Over a long file these arrays add up to kilobytes per station-year, while the readings themselves can be dropped. Outside that merge, the origins are only ever read to build one error message.

So I will keep just a `std::bitset<366> given`. The duplicate check becomes a bit test. The first place of a repeated day cannot then be named directly, so `addDay` throws a new `RepeatedDay`. It carries the station and year, and its message names the files the year's extents came from, joined with " or " by a `filesOf` helper. A reader that can read its input again calls `nameBothPlaces`. That function reads everything again into a fresh index that keeps no readings and traces only that station-year: `trace` makes `addDay` record origins for it alone, in `origins_`. The second read then fails with the old "first at" message. If that error's file and line match the repeat, it is rethrown. A `RepeatedDay` from some other station-year cannot come first, because the first read met no fault before this one, so I ignore it. In every other case the original repeat is thrown. I prefer this to storing a smaller origin table: a second read costs something only on an input that is already faulty.

For the one pass, `KeptYears` gains an `eachYear` callback. When it is set, `keeps` checks only the station and ignores `year`, `none` and `ambiguous_`. When the series or the year changes, `keeps` calls `handOnLast`, which passes the previous series-year to the callback and clears its `days`, since those held that year alone. The pointer is a const_cast of a series the records own, which `keeps` is then allowed to change. `handOnLast` also has to run once after the files are read; the loading code needs to do that. A station-year the files return to is handed on again, but with only its later days. So whoever takes the years compares what they received with `Series::daysIn` once reading is done, and the consumer side in the records code must be written with that in mind. Because days mostly arrive in order, inserting into `days` with a hint at `end()` is cheap.

`preferHourly` becomes bit arithmetic: the days added are the daily bits that are not hourly bits, OR-ed into the hourly bits, with the count raised by their number. `dailyFile` now comes from `filesOf`, so it may list several files where it used to hold only the last one. Whatever message uses it needs a look.

Other code moves with this. The header needs `<bitset>` and `<functional>` and has to declare `RepeatedDay`. `loadRecords` must wrap its reading in a lambda that `nameBothPlaces` can call again. `recordStation` must be able to take its years from the one-pass consumer as well as from year-by-year reads.

Tests should pin down several things. A repeated day in plain loading throws `RepeatedDay` with the candidate files. Through `nameBothPlaces` the message names the first file and line. With `eachYear`, every station-year is handed on once in file order, the last one included, and its readings are then cleared. A revisited year is handed on again holding only its second part. `preferHourly` still gives the right counts.